The hardware page of the configuration dialog only shows which device sits behind each "COM1".."COM8" entry; it gives no way to change it. Using a serial detector on a USB adapter or any non-default path means editing the settings by hand to set the port's "COMn" value before the dialog is useful. The dialog should let the user pick the device of the selected port from the serial devices present, or type any path. The choice should be saved for that port only, and the port number in the configuration should stay as it is.

Today FillCommPorts builds the eight entries of cbCommPort as "COMn  (device)", with the device taken from state_.ComDevicePath(n). Choosing an entry only sets state_.CFG.ComPort to the index plus one. The device text is a label the user reads and cannot act on. The main-window test has to write "COM4" into the registry before it can connect to its pseudo-terminal, and that step is exactly what a user should not have to do.

One option is to keep the combined labels and add a separate editor elsewhere. But then one value appears in two places, and the labels go stale as soon as the path changes. I would rather make the port entries plain "COM1".."COM8" and put a second combo box, cbCommDevice, beside cbCommPort. It shows the device of whichever port is selected. It is editable with NoInsert, so a typed path is accepted but never piles up as list items. It is enabled together with cbCommPort. Changing the port index sets ComPort and then refreshes the device box through a ShowCommDevice helper. Picking a device with textActivated, or finishing an edit with editingFinished on the line edit, goes to CommDeviceChosen. That writes the "COMn" value for the selected port only and leaves ComPort alone.

The list of devices should not be read when the page is built. An adapter plugged in while the dialog is open should still appear, and nothing should be probed until the user asks. So I subclass QComboBox as a DeviceList that rebuilds its items inside showPopup from a supplied function. The rebuild runs with signals blocked, and afterwards it puts back the text that was in the box. Otherwise opening the list would replace the port's current device with the first item found. The function is a serialDevices member that tests can set, falling back to ListSerialDevices. I still need to write or check that platform helper.

Edge cases: the refresh of the device box must not fire CommDeviceChosen, so ShowCommDevice blocks the box's signals. Switching ports must show each port's own path, including defaults such as /dev/ttyS0. The header needs <vector>, and the header comments should describe the new members.

The test should pin down these points:
- the plain "COM1" and "COM8" labels;
- the device box is enabled and editable;
- the default path for port 1 is shown;
- the device function is not called before the list opens;
- switching to COM3 shows its stored device;
- opening the list calls the function once, fills three items and keeps the current text;
- activating an item and typing a path each update ComDevicePath(3) while ComPort stays 3;
- port 1 keeps /dev/ttyS0.

The main-window test should set the detector's path through the dialog alone and stop writing the registry by hand.